Several rough edges in following singers and syncing need fixing. Following a singer confirms nothing and accepts a singer page the site does not have. A followed singer written another way (upper-case scheme, extra query, a fragment) counts as someone new, and those spellings also fail to remove. Stray lines in the following file can put raw control bytes on the terminal. A failed sync with nothing new sends no notification. A session bus that accepts the connection but never answers can stall `sync --notify` without limit. Each followed singer should also get a playlist, as `download --playlist --singer` users expect.

Today the follow test only checks exit codes when adding singers, so nothing pins what the user is told. The behaviour I want is a line like "已关注 林小夏 (url)" for each singer added. Adding a singer page that answers 404 should be refused with exit code 1 and "歌手主页不存在 (服务器返回 HTTP 404)", so a typo doesn't silently sit in the list. Add and remove currently key on the exact string. I'll test spellings that are the same singer: an upper-case "HTTP://", a trailing "&x=1", a fragment. Adding one must report "already followed:" with the canonical address, and removing by such a spelling must work. The same goes for spellings found in the file: a line for singer 1002 written loudly, with extra query and fragment, must collapse into the existing 1002 in the listing rather than appear twice.

The file's other lines need care. The old test appended one UTF-8 note and compared the rewritten file as a QString. I'll append invalid UTF-8 bytes and an escape sequence. The listing's warning has to move to line 4, and it must print the escape as the text "\x1b[2J" with no raw ESC byte reaching stderr. After the remove rewrites the file, those lines must come back byte for byte, so the comparison has to be on raw bytes. A QString round trip would hide lost bytes.

For sync notifications, the old expectation was that a run with nothing new sends nothing, even with a failing singer in the list. That hides failures from someone running sync unattended. The first notification should also name the failure ("\n1 位歌手同步失败 .. " plus the singer). A second run with nothing new, under -v, should then notify once, with a body starting "1 位歌手同步失败". Once the failing singer is unfollowed, a run that is all well and finds nothing new must still say nothing. I use QTRY_COMPARE where a notification should arrive, since delivery is asynchronous. The final check is a plain compare that the count stays at two.

Playlists get a data-driven test over two paths. In the first, sync writes one inside the singer's folder. In the second, download with --playlist and --singer writes it at the top of -o. The expected content is an #EXTM3U header, then entries newest first as the page lists them, with paths relative to the playlist. Running twice must leave identical content, because a rerun with an archive skips everything and must not empty or duplicate the list.

The silent bus case uses a QLocalServer that takes the connection and never speaks. I point DBUS_SESSION_BUS_ADDRESS at it, and probably also the cli helper through m_bus. I start the binary directly so I can signal it. Once a connection is pending, I start a clock. Without a signal the process must finish in under 8000 ms, which covers the notification's 4 s limit with margin. With SIGTERM it must finish in under 3500 ms and exit with 143, the shell-style code for a terminating signal. In both cases the MP3 must already exist, so downloads never wait on the bus. The wide margins keep slow machines from making this flaky.

Other suites probably move with this: the download CLI's 404 wording and its template checks, and playback and menu tests. Those need a look separately. This file needs the QElapsedTimer and QLocalServer includes and the new slots declared.